When one battle follows another, the previous battle's field is still on the stage for one more frame, because its scene is only replaced on the next frame. Anything it still has running can finish during that frame, such as its walk-in, its boss entry or a skill-name show. When that happens it starts or resumes the next battle's steps before that battle's walk-in is over. The next battle can then end before its own walk-in does, and playback never finishes. Each battle should play as if it were the first, untouched by whatever the previous field leaves behind.

Today CBattleField talks to the shared CMgrSkill singleton without checking whose battle it is. enterOver clears the skill-over flag and goes on to start the battle. BossEnterOver calls startBattle whenever m_bBossPending is set. updataSkill calls upData. update removes the generals when the skill-over flag is set and calls updateTime every frame. Once the next field has taken the manager over, a stale field reaching any of these callbacks drives the new battle's queue. That is how steps start during the new walk-in and how the end ends up mishandled.

The manager already knows which field it serves through getRoot(). So I'll add a playsSteps() check that compares the root with this, and put it in front of every place that touches the manager. enterOver still sets m_bWalking to false, because that is the field's own state. BossEnterOver leaves m_bBossPending alone when the field isn't playing. In update, both the generals teardown and updateTime only run while the field plays, and the rest of the frame stays the same. Cancelling every pending action when the manager is taken over would be more invasive and easy to get incomplete. A per-call check covers the walk-in, boss entry and skill-show ends uniformly.

One edge case is a next battle with no hits, where an early upData would jump straight to the end. A test should keep the previous field, start the next battle, call each of updataSkill, enterOver and BossEnterOver on the old field, and then check that the next battle's queue trace matches a normal run from the walk-in onward. The fuzzer should also abort on any step, round or end that comes before the walk-in is over, and on a display count that is negative or not zero at frame 0.